Remote clients listening on the event feed learn nothing about sequences. They see commands and setting changes, but when a sequence runs they cannot tell that it began, which pictures it saved, which slots it skipped or how it ended. Without that, a remote client cannot follow a sequence as it happens. The feed should report each of these moments as it occurs, with enough detail to show progress and the final summary.

Today EventFeed's constructor listens on the server and calls connectControl, which forwards the CameraControl signals (setting changes among them) through publish. The control now owns a SequenceEngine, reached through control_.sequence(), and nothing subscribes to it. I could fold the sequence hookups into connectControl, but that function is about the control's own signals. A separate connectSequence, called right after it in the constructor and declared beside it in the header, keeps the two groups apart. I am adding four events: sequence_started, sequence_picture, sequence_skipped and sequence_finished.

For the payloads I want JSON helpers in a sequence_json header rather than building objects inline. The feed uses sequenceStateJson for both start and finish, so the finished event carries the summary, and sequencePictureJson for each picture. The started event also gets the camera id from cameraId(control_.activeMake()), because a client joining mid-sequence needs to know which body is shooting. The skipped event carries only the slot number and the reason string. The started and finished lambdas capture the engine by reference. That seems fine because the control deletes the engine in its own destructor and the feed is built on that control, though the lifetime order is worth a check. A test should fire each engine signal and check the kind and fields of the published event, including the camera field on start.